A game that reaches a draw (threefold repetition, fifty moves without a capture or pawn move, or only the two kings left) is not reported today, and play carries on as if nothing happened. A move that draws should end the game and tell the player why it is drawn.

Today MoveOutcome can only say a move was made, castled, took the king, was refused, was refused for a full history, or that no move was found. The only game-ending outcome is KingTaken, so a draw found by game/draws has no way to reach the callers. I want a separate Drawn value rather than reusing KingTaken. The message code needs to tell "who won" apart from "why it's drawn", and the drop handlers and computerTurn need to end the game in both cases. Drawn is still a move that was played, so moveMade must count it. Otherwise a drawing move would look refused and the computer turn would not call endGame.

The other places need updating too. requestMove should return Drawn after a normal move or a castling when drawReasonOf reports a reason. A king capture still takes precedence over a draw. The drop handlers should end the game on Drawn. computerTurn and requestHint should choose KingTaken or Drawn according to kingTaken. tellMoveOutcome should take the Game so it can show the draw reason. Tests should check that moveMade(Drawn) is true, that a castling that completes a repetition returns Drawn, and that a king capture never comes back as Drawn.